The account API commands that reach the server's admin hooks find those hooks through a process-wide lookup. The affected commands are editing an account and changing its permission or ticket tokens. The API context already has the links, and other command groups (ring games, tournaments, system, connections) are moving to use them. As long as the account commands go around the context, the wiring is inconsistent. It is also hard to run these commands against a substitute set of hooks in tests or in a second server instance. The account commands should honour the links of the context they are registered with.

Right now AccountsEdit in the account API takes only the call, and Tokens takes the call and the tickets flag. Each one reaches into shared helpers: ApplyAccountEdit and AccountTokensChanged. Those helpers get the admin hooks on their own, probably through the global AdminLinks() accessor. The admin-side account code already shows this pattern in PermissionsChanged, which tests AdminLinks().permissionsChanged before calling it. So when an API edit or a token change needs to tell the server that permissions changed, the hook used is whatever the global holds. It is not whatever the TApiContext passed to RegisterAccountCommands carries.

The cause is that the shared helpers have no parameter for the links. The fix is to thread the links from the context down to the point of use. In the API file this means AccountsEdit and Tokens each take a const TAdminLinks& first. RegisterAccountCommands binds context.links once as a reference. It then registers lambdas that capture it by reference and forward to AccountsEdit(links, c), Tokens(links, c, false) for permissions and Tokens(links, c, true) for tickets. Inside, the links go into ApplyAccountEdit and AccountTokensChanged as a new leading argument.

I could keep the globals and only clean up the API side, but that gains nothing, because the helpers would still read the global. I could also capture a copy of TAdminLinks in each lambda. That would freeze the hook set at registration time, so any later change to context.links would be missed. Capturing by reference matches what the ring, tournament and system commands now do with &links = context.links. It does mean the context has to outlive the registered commands. The existing capture of &tables from context.ring.tables already relies on that, so this adds no new lifetime assumption. Commands that never touch the hooks keep their plain function-pointer registration, such as AccountsAdd, AccountsGet, AccountsPassword and the balance lambdas.

Other code has to change with this. ApplyAccountEdit and AccountTokensChanged need the new parameter in their declarations and definitions. Every caller needs updating too, including the admin console paths. There, AccountsEdit, ApplyEdit, AccountTokens and PermissionsChanged are all gaining a links argument, and whoever registers those admin commands must supply the links. I still need to check whether anything else calls ApplyAccountEdit or AccountTokensChanged, and whether AdminLinks() keeps any users once all of this is done.

The edge cases are small. If the links carry no permissionsChanged callback, the helpers should keep skipping the notification, and PermissionsChanged already checks for an empty function. AccountsEdit keeps its early returns for a missing account and a rejected form. Those happen before the links are touched, so error answers stay the same. Tokens still refuses an invalid Action before calling AccountTokensChanged.

A test should register the account commands with a context whose links hold a recording permissionsChanged. It should then run AccountsPermission and AccountsTicket with a valid action and check that the recorder saw the player, while the global hooks saw nothing. It should also run AccountsEdit on an existing account and check that the notification goes through the context's links whenever the edit triggers one. A last check is that an empty callback in the context's links does not crash either command.